A capture recorded during a download says too little about where it came from. Today the recorder in this test is given no port listing, so its header carries no port name, no adapter vendor/product ID, and no confirmed device path or wait limit. Anyone replaying a capture later cannot tell which adapter or settings produced it. Captures should record the listed port name, the VID:PID, the device path and the session's wait time.

The outcomes test currently builds the recorder with CaptureRecorder::portAt over an empty port list and the tester's path. So nothing ties the capture to a real adapter, and the test only checks that the header's commands match what the tester received. I want the header to describe the port as the system listed it. That means building a Kv::SerialPortInfo whose portName and openPath ("ttyUSB7", "/dev/ttyUSB7") differ from the tester's path. Only its stablePath equals tester.portPath(). This proves portAt matches by stable path rather than by name. The entry also carries vendor 0x0403 and product 0x6001.

The header then needs portName, a formatted vidPid string, devicePath and waitMs filled in. The recorder probably has to take waitMs from the session's wait limit. The reader has to parse these fields, and the writer and reader should be checked for that. I compare portName plus vidPid as one string to pin down the colon-separated hex form "0403:6001". I check that devicePath is the path actually opened, not the listed openPath, and that waitMs equals the limit the session ran with. Replay should still reproduce the same end.